When the driver or team tables are edited (an editor's OK or an import), the principal's record and the world's per-driver and per-team records do not follow. Renumbered, renamed or deleted teams leave the principal pointing at the wrong team or at none. His target can also exceed a shrunken field. That leaves a saved season whose record no longer fits it. The records should track the edit, and a principal whose team is deleted should end up in charge of nothing, keeping his past seasons.

Today an edit to the tables rewrites TimTable and DrvTable, and RestoreNumbers renumbers teams by position. Nothing carries season.history along with them. The principal's TimNo and TimNm still name the old team, and the world's records sit under their old names. PrincipalFits would then reject the record on the next read: a number naming another team's name, or a target beyond the field. I want one entry point the editors call with the old tables and the from-maps, driverFrom and teamFrom. It should hand the world to FollowTables when the world isn't Empty(), and then handle the principal.

For the principal, I find his old index by matching p.TimNo in the old teams. Then I look for the new t whose teamFrom[t] equals that index. Found: take the new TimNo and TimNm, and clamp target to the new field size with std::min. Not found, or his number named no old team: reset to a default PrincipalState but move the seasons across, since leaving a team keeps the history. I bound t by teamFrom's size in case it is shorter. The callers in the editors and the import still need wiring. Tests should pin down these cases: a team moved to a new index, a team renamed, a team deleted (nobody in charge, seasons intact), and the field shrinking below the target.